When I pick a sound file or the tuner program, the file dialog opens wherever the platform chooses. It should open in the folder of the file already set, so a neighbouring file is one click away. If nothing is set, or that folder no longer exists, the platform's default should still apply.

Right now Player::Command1_Click and Form1::Command4_Click build their file request without any folder. The Qt dialog is also handed an empty QString for the starting directory, so it always opens at the default location and ignores the current SoundFile or TunerPath. I'll pass a folder through the request, taken from the current setting with a small helper, folderOf, which splits on the platform separator from sys.paths.separator(). On Windows it has to accept '/' as well as '\\'. It must keep a root's separator, so "D:\\tv.exe" gives "D:\\" and not "D:". A bare file name gives an empty string. On the Qt side, a folder that does not exist falls back to an empty QString, so the user never lands in an empty view.

In this sound test I want to pin down two things. The first request opens at the default sound's folder, "C:\\WINDOWS\\media". After a file is chosen, the next request opens at "D:\\Музыка", which checks that non-ASCII paths survive. A cancelled choice still counts as a request. The tuner tests cover the empty case and the folderOf edge cases.